Some string literals in the driven-oscillation test (DrivenMaths, RunsSayWhatTheRowsShow) run past the project's line-width limit. They are the expected Portuguese warning sentences. Other tests have the same problem. Rewrap them to fit the limit so the code reads consistently and formatting checks pass. The text each test expects must stay exactly the same.

The test loops over several expected sentence fragments and checks that each appears in `said` with `EXPECT_NE(said.find(sentence), std::string::npos)`. Two of those fragments are built from adjacent string literals, and the pieces are long enough that the lines go past the width the rest of the suite keeps to. The same kind of long-line rewrapping is probably happening in the method, period and step-warning tests. The only way this can go wrong is by changing the text. Adjacent literals are concatenated at compile time, so I can move the split points freely as long as every character survives. That includes the embedded "\n  " sequences and the spaces at the edges of the pieces, so I put the splits at spaces and keep the trailing space on the earlier piece ("amplitude 0.468 ", "menos ", "de "). I prefer rewrapping to loosening the check with shorter substrings, because the full sentences pin the wording. The test should pass exactly as it did before, since the concatenated strings are identical.